Drawing thin slanted segments with a pen whose mix just stores a value is slower than it needs to be. Each pixel's address is worked out afresh from x and y inside a per-pixel callback. The stored pixels should stay exactly the same, but the work per pixel should be much less.

Today draw_separate_segments sends a plain-store pen through walk_segment with a lambda that calls DirectPixels::store(x, y). That costs a multiply by stride_ and an index for every pixel, on top of the callback and the coordinate bookkeeping. The walk already knows the whole plan after planning: the major axis, the sign, q, r, period, advance, and first and last. So I can plan once and hand the full SegmentWalk to DirectPixels. There a byte pointer steps by 4 or by stride_ along the major axis, and by one row or one column across whenever r leaves [0, period). I don't try to make walk_segment itself faster, because it is generic over visitors and keeps the coordinates for them.

To get there I pull the inside-or-clip choice out of walk_segment into plan_walk, so both paths plan the same way. Only a forward declaration of SegmentWalk goes in the header. An empty plan (first > last) must store nothing. Both stepping directions of r need handling, and the box has to keep the pointer within the drawable pixels. A test should check, for segments that are clipped, reversed, steep or shallow, that store_walk writes exactly the pixels walk_segment visits.